Today the Windows snapshot lists only IPv4 endpoints. The TCP and UDP sockets that listen or connect over IPv6 are missing from the view, so a user can't see which process owns them. Both Windows builds, the one built on the owner-table calls and the one built on the extended-table calls, should also report IPv6 TCP and UDP endpoints with their owning process. Neither build may gain a hard import that could stop it loading where the functions are absent.

Each endpoint source binds its IPv4 table functions by name from a loaded iphlpapi, and where a binding is missing it falls back to a documented call. That fallback goes through ReadSizedTable, which tracks the size the last read needed. Nothing reads the IPv6 tables yet. The source interface now asks for ReadTcp6Table and ReadUdp6Table, so both the owner-table source and the extended-table source must supply them. I'll put the shared logic in one class in this file that both sources hold. It binds GetExtendedTcpTable and GetExtendedUdpTable by name from the same module handle. It doesn't reuse the existing ReadExtendedTcp wrapper, because that calls the function directly, which would import it. Binding by name keeps the import table unchanged, as the header note asks.

Each read wraps the bound pointer in a lambda that fixes AF_INET6 and the owner-PID class, TCP_TABLE_OWNER_PID_ALL for TCP and UDP_TABLE_OWNER_PID for UDP. It then goes through ReadSizedTable with the source's sort flag, FALSE in the owner build and TRUE in the extended build. Each table keeps its own remembered size. If a function is missing, that table returns nullptr, and the caller then treats it as unreadable. Static asserts pin the row sizes, kTcp6RowBytes and kUdp6RowBytes, to the SDK structs. I need the table_rows header for those constants, and the handles header for BindExport. Decoding tests should check the 56-byte TCP and 28-byte UDP layouts, including scope IDs, ports, and a row that is cut short.